The sources no longer match the project's formatter settings. Long lines in the curve-reference header, the command-line tools, the graph window and its tests are wrapped differently from what the formatter produces. I want them reformatted so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares `CurveReferenceQuestion` as an inline const QString. `QStringLiteral` sits on the second line, and its two adjacent string pieces continue under it. The formatter prefers to break right after the opening parenthesis and indent both pieces one level. I will apply that layout here and let the tool produce the same kind of rewrap everywhere else: the `runCurves` usage string, the `runGraph` parse call and ternary, the `command10_` button line, and several long expressions in the graph window test. I prefer running the formatter to hand-editing, because a hand edit would drift again the next time the tool runs.

The question text must stay byte for byte the same. The pieces remain adjacent literals that concatenate into one string, so splitting them differently is harmless as long as no character or space moves between pieces. The existing GraphWindow test already compares the question the user is asked against the full literal, so it pins this down. That test is itself only rewrapped, not changed in content. Nothing else should need to change.